Saving a bitmap in place and saving it by replacement each make a BMP slice by slice, but each has its own copy of the loop and its own buffer handling. The in-place path reports a failed buffer allocation with our own Exception ("cannot write a bitmap"). The replacing path lets a raw std::bad_alloc escape instead. I want both ways of writing produced content to share one implementation. A missing slice buffer should show up the same way in both, before any file is opened or replaced.

Today the producer overload of WriteFileReplacing builds a std::vector of at most 2^18 bytes and then loops inside the ReplaceContent callback. A failed allocation there throws std::bad_alloc, which callers that catch our Exception type do not expect. TBitmap::SaveToFile repeats the same loop by hand. It uses a nothrow new and an InPlaceFileWriter, and it throws its own message. So the slicing lives in two places, and the error reporting differs between them. The allocation has to come before the file is touched. For the in-place writer that means before its constructor opens the file, so a plain helper that takes an open handle would allocate too late. I will make a small object that grabs the slice in its constructor, converts bad_alloc into Exception with a generic "cannot write a file" message, and later writes itself to any handle. It keeps the producer by reference, because the producer outlives the writes. WriteFileReplacing and a new WriteFileInPlace overload both build it first and then open the file. InPlaceFileWriter gets a Write for it, and the bitmap code becomes a shared producer lambda passed to either path.

A zero size gives an empty slice and an empty loop, so no bytes are written. Tests should cover several things. Content larger than one slice and content smaller than one slice must both come out byte-exact. A write failure must still surface through GetLastError as before. An allocation failure must throw Exception while leaving the target file untouched.